A screen reader user in the drill window hears labels that do not sound right. The Right, Wrong and Attempted counters are announced without a number before any answer is given. The empty congratulation label still says "Congratulations" before anything has been earned. The clock is read out as "0:0:0" or "0hrs:0min:1sec", with the colons and abbreviations spoken aloud. The wrong-answer verdict says "=" instead of a word. Every label should say in plain words what it currently shows, while the text on screen stays exactly as it is now.

Today each label's accessible name is its caption joined to its text. Before the first answer, "lblright" is named just "Right", because its text is empty. The empty congratulation label is still named "Congratulations", which tells the listener about praise that is not on screen. The clock's name is the caption plus the raw text, so "Time 0:0:0" and "Time 0hrs:0min:1sec" reach the screen reader as symbols and fragments. The comment's name reuses the shown verdict, which says "+" and "=" rather than "plus" and "equals". The spoken verdict in the drill logic already uses operation words instead of " X " and " / ", so "=" is the one symbol left.

I want the spoken form and the shown form to be separate. The counters should be told with their value even while their text is empty, so the name is "Right 0", "Wrong 0" or "Attempted 0" while nothing is shown. A label that shows nothing, such as the congratulation before it applies, gets an empty name rather than a caption for text that is absent. The clock's name comes from a function that turns hours, minutes and seconds into words, here named spokenClock. It must get singular and plural right: "1 second" but "0 seconds" and "1 hour". It must also hold hours beyond 16 bits, and it should go through the translation catalogue so each language picks its own plural form. The verdict should say "equals" instead of "=". The label text and the accessible description keep the visible form, so "0hrs:0min:1sec" remains available to anyone who wants the literal text.

I could strip the colons from the label text itself. That would change what sighted learners see, and the tests pin that it does not. Building the words from the drill state is more reliable than parsing the displayed string back, since the displayed form changes between "0:0:0" and the "hrs/min/sec" form.

This test should check three things. The initial names are "Right 0", "Wrong 0", "Attempted 0" and "Remaining 2", while the counter texts stay empty. The clock name reads "Time 0 hours 0 minutes 0 seconds" and then "Time 0 hours 0 minutes 1 second", while its text and description stay "0:0:0" and "0hrs:0min:1sec". The comment name uses "plus" and "equals", and the comment's description still equals its text. The spoken-drill unit tests need their verdict rows updated to "equals", plus new rows for the clock's plural forms.